Two problems on the dispatch screen. When both serial lines drop together, for example when a USB hub is pulled, or one line drops while the other line's loss box is still open, only one "line lost" box appears. The second port's loss is never announced. Each line's first loss should get its own box naming its port, while a flapping line still opens no further boxes.

Separately, the read-only work-folder refusal names only the folder as configured (such as c:\zir\). It should also show where that folder actually is on this machine, so the clerk can find it.

In the link observer, lineLost guards with a single lossBoxDue_ flag. It is set when a loss box is posted and cleared when the box closes. That flag is shared by both panels, so once A's box is pending, B's first loss returns early and is never told. Only the red port notice shows it. The fix is one flag per panel, kept in a two-element array indexed by Panel::A or B. lineLost takes a reference to that panel's slot, and the box's close callback clears that same slot by capturing the reference. The reference points into the member array, which lives as long as the observer. Flapping still behaves the same within each line: a loss while that line's own box is up is swallowed. A test should lose both lines repeatedly and then expect exactly one box per line, in A-then-B order. It should then lose B while A's box is showing and check that B still gets its box.

In reserve, the FolderReadOnly refusal builds its first sentence inline from s.WorkFolder. I'd rather call a helper next to WorkFolderWritable that resolves the folder through the machine paths, cleans it and converts it to native separators. The helper appends " = host" inside the parentheses and is unit-testable on its own. Cases worth pinning are a trailing backslash, a bare drive root, and a folder with no trailing separator. The dispatch screen test's expected text has to change to match.